Today a quote from one provider is accepted even when it disagrees sharply with what the other providers report, so one bad feed can move the served rates. Values far off from the other providers should be held back instead. Operators need to set how far "far off" is with a consensus_tolerance_percent setting in the configuration, and the setting must be validated like the others.

At present the update path checks incoming sets, holds back sudden jumps for confirmation, and then merges. Nothing compares one provider's quotes against the others'. I plan to keep every provider's latest quotes on the update state and hold back a value that strays too far from the rest. The report will carry a count of held-back values per provider. The threshold belongs in the service configuration rather than a hard-coded constant, because a sensible spread depends on which providers an operator uses. So ServiceOptions gets a tolerance with a default, and ApplyConfiguration copies it over from the parsed config.

The configuration test table should pin down the new key. A fractional value such as 2.5 must be accepted. Zero must be rejected with "a number from 0.1 to 50", since a zero tolerance would hold back almost everything. A quoted string like "3" must also be rejected rather than quietly converted, in the same way the table already rejects unknown or unsafe input. The parser also needs to reject values above 50. A boundary case there is probably worth adding later.